We need a line overview window: one place that lists every unit on the line with its status and laser state, and that can keep a backup of the line's settings. Right now nothing tells a listener when a status request to a particular unit was answered or went unanswered. Nothing reports that the unit on screen confirmed Save Settings either. Without those events the overview cannot show per-unit results, and a backup cannot know that what was written is really saved.

The events interface has default no-op virtuals such as laserDiode, addressNotAssigned, settingWritten and nothingToUpload. A fan-out class forwards each one to every subscriber through each(). Line-wide work needs two more notices. The first is per unit: a status request to the unit at a given record index was answered, and its status and laser now sit in its record, or it went unanswered. I pass the record index and an answered flag rather than the status values themselves. The record is already where that data lives, so subscribers read it there and nothing gets duplicated in the signature. The second is settingsSaved, raised when the unit on screen answers SU. It is separate from nothingToUpload and settingWritten, because saving is its own step and a backup should trust only that confirmation.

Both need a default empty body so that existing subscribers compile untouched. Both need a forwarding override in the fan-out, or nobody hears them. The top form creates the overview as a subscriber of events_. The engine side still has to fire these at the right points, and I need to check that. A test should confirm the fan-out passes index and flag through unchanged, and that the defaults do nothing.